The layout test that opens every registered form in every mode cannot handle a form that opens without a data file, such as the synonym list, which reads its own files. Such forms need a matching menu button, and the test must open them without loading a file first, so the form's layout gets checked like the others.

Today buttonFor walks catalogue::menus() and returns a button only when b.dataFile is set and the form name matches b.target. A form that no menu opens with a data file, like the synonym list, gets nullptr, so the test probably has no run to build for it. Inside EveryRegisteredFormInEveryMode, each run also calls setCurrentFileName and asserts that Kolla(run.file) succeeds. With an empty file name that assertion would fail before the dialog is built.

I keep the data-file match as the first pass, so forms that have one still get the file-bearing button. Only when that pass finds nothing do I make a second pass that matches on target alone. In the test body I skip setCurrentFileName and Kolla when run.file is empty and leave the mode setting and dialog construction as they are. I still need to check that the code that builds the runs gives run.file as empty for a button without a data file. The test should then show the synonym list opening and passing check in every mode.